The idea of "record versions seen, plus the table they belong to" is written out three separate times. The database interface has its own struct, the stored snapshot has another, and the others'-edits check keeps two loose members. Loading has to copy field by field between them, and the save path rebuilds one from the other by hand. I want one shared notion of this, used everywhere, with no change in behaviour. The after-save step in the edits check should also get a name that says when it runs.

Today `OthersEdits::gather` clears `m_table` and `m_compared` separately. It fills `m_table` from `db.versionsTable` and inserts each compared record's `stored.version` into `m_compared`. `takeTheirs` then applies `m_theirsOnly`. If the snapshot's `StoredSnapshot::Versions::table` differs from `m_table`, it resets the snapshot's versions to `{m_table, {}}`. In every case it inserts the compared versions. Meanwhile `MessageDatabase` declares its own `RecordVersions` and `VersionSet`, and `loadTable` copies `table` and `seen` across into the snapshot's type. These are the same thing under three shapes.

I'll move the pair into one shared type with a nested set type. `StoredSnapshot::versions()` and the `writtenSince` parameter of `forEachRawRecord` (both the `MessageDatabase` and `ServerDatabase` declarations and definitions) will use it. `loadTable` can then move the read versions straight into the snapshot. `OthersEdits` will hold a single `m_compared` of that type and reset it with `= {}`, which empties both the table and the set in one step.

The after-save step becomes a plain assignment when the tables differ, and a merge of the seen set when they match. The result is the same as resetting to an empty set and then inserting. It also reads more directly.

I'll rename `takeTheirs` to `afterSave` and update its header comments. The method does more than take others' fields: it also adopts the compared versions. Callers of `takeTheirs` elsewhere need a look so they get renamed too.

Edge cases are the early returns in `gather`, and a file database whose table identity is empty. In both, `m_compared` is left with the same table and versions that `m_table` and `m_compared` were left with before, so `afterSave` behaves as `takeTheirs` did.

A test should pin down three cases:
- The snapshot versions after a save when the table identity changed: only the compared versions remain.
- The same table: the old and compared versions are merged.
- Loading: the read versions end up in the snapshot.